Notification titles currently begin with the news item's icon whenever one is set. When that icon is the sender's initials, as in "HB Harbour Builds", the title just repeats the name, because a notification has no avatar to set the letters apart. Initials should be left out of the title, including initials outside ASCII such as "ÉØ". A real symbol or emoji, such as a hammer or an envelope, should still lead the title. Person news and news with no icon should keep showing the bare title.

Today banner_title returns the bare title only when the news is from a person or the icon is empty. Every other icon is joined to the title with a space. The icon field holds either a symbol or emoji, or letter-and-digit initials standing in for an avatar. In a notification the initials read as noise in front of the name they come from. So the check needs one more case: skip the icon when it is made only of letters and digits.

A byte check with isalnum would fail on "ÉØ" and on most non-Latin names. I plan to walk the UTF-8 string with ICU's U8_NEXT and test each code point with u_isalnum. A malformed sequence makes U8_NEXT return a negative code point, and I treat that as "not initials", so the icon stays in the title. An empty string would pass this test trivially, but the empty check already runs before it. ICU then has to be available to this library's build, which I still need to check.

The tests need new cases. "HB" with "Harbour Builds" should give just "Harbour Builds", and "ÉØ" with "Émile Ørsted" should drop the initials too. The existing cases that used "AB" as a leading icon should move to real symbols ("🔨", "✉") so they still check that symbols lead the title. The person case can keep "AB", since it already expects no icon in the title.